Now that the main window gets online services (the update check, the recommendation banner and the first-run page), the tests' throwaway install could send requests to the real servers. Every test should stay on the local machine and never depend on the network, whatever happens to the real hosts.

The Install helper in the test support already points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home folder, so settings read during a test come from there. The new online code in the main window probably reads its service hosts from the options file under .config/norvane/Zentor. With nothing there, it would fall back to the built-in public addresses. The OnlineServices switch in the startup struct only turns off the automatic calls at start. The Help menu commands still work, and menuCheckforupdates is now enabled, so a test that clicks it would still go online.

I'll write an Options.nvs file in the fake home with an [Online] section. It sets UpdateHost, UpdateHost2, WebSite and ClientHost all to 127.0.0.1 on port 9, where a connection is refused quickly instead of hanging. I need to check that those key names and the section match what the hosts loader reads. This also depends on nothing else in the helper writing that same options file. A test should show that an update check under Install fails without reaching the real hosts.